Scanning a large music library, the file stream still costs more than it needs to for each file. Every opened file gets a freshly allocated and zeroed buffer. Every refill pays for a separate seek before the read. On POSIX, two extra calls are made just to undo a flag. A reader that reads the header at the start and then the tags at the end throws away one region to read the other, and reads it again when it comes back.

I want fewer system calls and allocations per file, with exactly the same bytes delivered. I also want the stream to expose the open file's size, modification time and file number, so a scan can tell whether a file is unchanged since it was last seen.

Today `TFileStream` keeps one `std::vector` buffer, sized to the larger of the requested size and 16. Constructing the vector zeroes every byte, and that happens for every file. `Fill` treats a read as sequential when it starts where the buffer ends and the buffer is non-empty; only then does it fill the whole buffer, and a jump fills at most `kProbeWindow` bytes. Each fill first positions the handle with `lseek` or `SetFilePointerEx`, then loops on `read` or `ReadFile`. On POSIX the constructor opens with `O_NONBLOCK`, so a FIFO does not block the open, and then spends `F_GETFL`/`F_SETFL` clearing the flag again. `ReadZeroFilled` clears the whole destination before reading into it.

The cost comes from the access pattern. Tag readers probe the header and then jump to the end, and often go back. With a single buffer, each jump evicts the other region, so the same bytes are read twice. I am switching to two windows. Reading on refills the window in use; a jump flips `current_` and fills the other one. `Read` first checks whether either window `Holds` the position. Every fill becomes one positioned read through the platform `ReadAt` (`pread`, or `ReadFile` with an `OVERLAPPED` offset), so the separate seek call disappears. I am also dropping the `fcntl` pair: `O_NONBLOCK` has no effect on reads of a regular file, and non-regular files are rejected anyway. I am adding `O_NOCTTY` as well. Sequential detection now compares against `readEnd_`, the offset where the last system read ended. It starts at -1, so the first fill is always a jump.

I considered a single, larger buffer, but it would not stop the ping-pong between start and end. Instead, a jump into a file no larger than `bufferSize_` reads the whole file from offset 0, so the second jump is free. A request of at least `bufferSize_` bytes goes straight into the caller's memory through `ReadInto`, because copying it through a window would gain nothing. That direct read updates `readEnd_`, so a later fill continues sequentially.

For allocation, buffers become `unique_ptr<unsigned char[]>` taken lazily on first fill. Buffers of the default 64 KiB size come from a thread-local free list capped at `kPooledBuffers`, and the destructor hands them back. The bytes in a reused buffer are not cleared. That is correct only because `Holds` bounds every read by `Length`, which counts bytes that a fill actually wrote, and I need to keep that invariant. Other buffer sizes are simply allocated and freed. `ReadZeroFilled` now zeroes only the tail past what was read.

Several edge cases need care. A file cut short after open can make a fill return fewer bytes than expected, ending before the requested offset. `Fill` therefore returns `window.Holds(at)` rather than "got anything", so `Read` stops instead of spinning. The direct path breaks when it gets zero bytes or reaches `size_`. On Windows, `ReadAt` maps `ERROR_HANDLE_EOF` to 0. The stream also records a stamp from the `fstat` it already does: size, `st_mtim` in nanoseconds, and inode, with only the size on Windows. That lets the scan engine compare against its store. The `io/Platform.h` include moves into the header, because the header now needs `TFileStamp`.

Tests should pin down several behaviours. Bytes must be identical across random seeks and read sizes, including reads straddling window edges. A header-then-tail-then-header pattern must cost exactly one system read per region. A small file must be read by one system read. A large read must bypass the windows. A file truncated after open must yield short reads without looping. `ReadZeroFilled` must return the count read and zero only the remainder. A pooled buffer must never expose a previous file's bytes. A FIFO must still be rejected. `Stamp()` must match `stat` of the same path.